Exporting a document with many pictures to HTML or RTF takes a long time. During that time the window stops responding, shows no progress and offers no way to stop. If the user kills the program, a half-written export can be left behind.

The export should report how many pictures it has placed out of how many, and it should be possible to cancel it. A cancelled export must leave no document, and it must remove any picture folder it created. A folder that already existed must be left as it was.

Separately, PDF output and printing silently drop some pictures: those outside the project folder, web addresses and missing files. The user should be told which pictures were left out and why.

Today the document HTML writer walks the `img` tags, resolves each source against the project folder and copies the pictures into a `_archivos` folder next to the output. It does this in a single call with no way to report how far it has got. With thousands of pictures the caller can only wait. There is also no cleanup path, because nothing can interrupt the call partway through. The paged PDF layout, for its part, accepts only pictures inside `baseFolder` and `readFolders`. Anything else is dropped without a word, so the user sees a PDF missing an image and does not know why.

For the HTML side, I plan to give `WriteDocumentHtml` an optional callback taking `(done, total)` and returning whether to continue. A callback keeps the document layer free of widgets and threads. The window layer can run the export off its thread and forward the counts to its progress box, and a unit test can record every call directly. The total should count `img` tags, not distinct files. In the test fixture there are seven tags: five project pictures, a repeat of `I00001.png` by a relative name, and a web address. The first report must be `(0, 7)` and the last `(7, 7)`, with `done` never going backwards. Only five files should land in `doc_archivos`, with the same bytes as their sources. The HTML should point at `doc_archivos/I00001.png`, and no warnings should be raised.

Cancellation is the delicate part. If the callback returns false once `done` reaches 3, the call must return false and write no HTML. If the writer created `otro_archivos` itself, that folder must be gone afterwards. If the target folder already existed from an earlier export, it must keep its five files, and the earlier `doc.html` must stay byte for byte the same. So the writer has to remember whether it created the folder, and remove only in that case. I will test both situations in the same temporary directory.

For PDF and print, I want a function that reads the HTML and the same `Paged::Options` the layout uses, and lists what will be left out. Deriving it from the options, not from a separate rule, keeps the warning and the layout agreeing. The resolution has to match too. Relative names resolve against the project folder. Percent-encoded names such as `foto%20final.png` decode. `file://` addresses inside the project and `data:` addresses pass. The program's picture folder passes through `readFolders`. Each remaining source gets one of three messages:
- outside the project folder: "La imagen … está fuera de la carpeta del proyecto y no se incluye.", which covers absolute paths, `..` escapes and `file://` paths elsewhere;
- a network address: "… es una dirección de red y no se incluye.", which covers `https` and protocol-relative `//`;
- a missing file: "No se encuentra la imagen: …" with the full resolved path.

A symlink inside the project that points outside it must count as outside, so links have to be followed. That matches the allowed-folder check in the picture copier, which compares both the folder as written and its canonical form. Each source is reported once, even when the HTML names it twice.

Elsewhere, the window layer needs its progress box and a cancel hook, and the copier probably wants cheaper per-picture writes. Both presumably live in the other files that change along with this one. In this test file I only need `WholeFile` to write the fixture pictures. The tests should pin the exact message texts, the single report per source, the symlink case, and the two cleanup outcomes of a cancelled export.